Code that only needs the admin context (the door directory, the streams, the terminal flag and the clock) or the admin exit statuses has to include the whole admin command header today. That header also brings in the command table, the command type and every command's declaration. Helpers and checks shared between commands should be able to depend on just the context and the exit statuses, without being tied to the full command list.

Right now the admin header holds several things. It defines AdminContext, which carries doorDir, startDir, the in/out/err FILE pointers, the terminal flag and a host::Clock pointer, and it includes cstdio and host/clock.h for that struct. It also defines the adminexit namespace (ok, found, usage, failed), the AdminCommand function-pointer type, AdminEntry, the kAdminCommands table and the declaration of every admin command. Any file that only wants the context or an exit code has to pull in all of this, so shared code ends up coupled to the full command list.

I'll move AdminContext and adminexit into a header of their own and have the admin header include it. That way every file that includes the admin header still sees both unchanged, and no other code has to be edited. The cstdio and host/clock.h includes move along with the struct, since only the struct uses them. I'll switch files that only use the context to the narrower include. The other users of admin.h need checking to make sure they still compile. The real test is that the build succeeds, plus that a file including only the new header gets both the struct and the exit constants. Nothing should change at run time.